On the Libera Alteração screen, the time field (dtpMinuto) acts unlike the date field beside it. It takes several Tab presses to get through its sections, and the hour, minute and second digits cannot be typed in one run. It should behave like the date picker: one Tab stop, with the time typed straight through.

Right now dtpMinuto is a plain QTimeEdit with an "HH:mm:ss" display format. Qt's date/time boxes use Tab to step through their sections and only leave from the last one. On Shift+Tab they land on the last section. The date field avoids this because DatePicker overrides focusNextPrevChild, focusInEvent and keyPressEvent. The time field has none of that. Instead of copying those overrides into a time class, I'm making the section logic generic over the Qt box (SectionPicker<Box>). The typed-digit buffer then completes when it matches the letter count of displayFormat(), not a hard-coded 8. The whole value is handed to a per-type takeWhole. TimePicker can then share everything, and it probably sets the HH:mm:ss format itself.

On this screen the field's type changes in the header and in the makeField call. The explicit setDisplayFormat goes, and the QTimeEdit include and forward declaration are removed. Seeding setTime from the current time to the second stays as it is. A test should pin down several things. One Tab enters the time picker at the hour section, and "143005" typed in a row gives 14:30:05. The accessible value reads that text. Tab leaves to the next field, and Shift+Tab comes back in at the hour section and then leaves backwards.